Every screen that reads a stored preference repeats its own fallback value and its own check for a missing settings store, so the default for a key can differ depending on where it is read. The new-game menu has its own copies for the random-resources option, the number of players and string preferences. Each preference should have one default that every reader shares, so that behaviour stays consistent whether or not settings exist.

In this menu, the Preference helper fetches Settings::Current() and, if it exists, reads the string with an empty default. Restore does the same for "RandomResources" (false) and "PlayersNumber" (0), guarding each read against a null store. Other readers follow the same pattern but pick their own fallbacks: FallSounds and EnableSounds fall back to true, RestoreSuccess to true, and Landscape falls back to the screen's current orientation. Nothing ties a key to one default, so two readers of the same key can drift apart. I want all of them to go through PreferenceCatalogue, which owns each key's default and, probably, the null-store case. The menu then calls PreferenceCatalogue::GetString, GetBoolean and GetInteger, and no longer includes Settings.h.

The clamping of the player count into the u16 range, with SetMin(2), stays as it is. NewGameChoice::Read receives an explicit Settings pointer, so it cannot use the current-store lookup. It reads from that pointer with DefaultBoolean and DefaultInteger as the fallbacks, and Store does the same for PlayedGames. Landscape now takes its default from the catalogue instead of the screen, and I still need to check what that default is. A test should pin down that with no settings store, Restore, Map::LoadLands and NewGameChoice::Read all agree on RandomResources and PlayersNumber.